Several outputs repeat the same few lines to turn a failed write to a scratch file into an error that names the temporary folder, so a full TMPDIR does not read like a full output disk. That wording should live in one place so every scratch writer reports it the same way.

Today BigWigOutput has a private static scratch_failure that takes a failed Result and wraps its error with platform::scratch_error(..., "writing"). add() and show() call it after lines_writer_.write and flush. The zoom-level spill code in FileBuilder has its own spilled helper doing the same thing. BedGraphOutput and OutputFile each wrap through AtomicOutput::write_failure. Every caller first checks the Result, then pulls out the error and rebuilds a failure. Only "writing" is ever passed from these callers, while open_scratch_file builds its own "creating" message.

So platform gets scratch_written, which takes a Result<> and returns it untouched on success. scratch_error becomes a detail of the platform source. AtomicOutput::write_failure becomes written, which takes and returns a Result<>. BigWigOutput then drops its helper and calls scratch_written directly.

The message text must not change: "writing a scratch file in {folder}", with " (from TMPDIR)" when TMPDIR is set and not empty. A test should pin that text, including when TMPDIR is unset or empty, so the folder falls back to /tmp with no suffix. It should also check that success passes through unchanged. Any other callers of scratch_error still need a look.